Scratch files are made loose in the temporary folder, named with the process id, and a later run decides which ones are abandoned by asking whether that process id is still alive. That guess fails when ids are reused or belong to processes we cannot signal, so a killed run's files can stay forever. The wanted behaviour: each run keeps its scratch files in a private folder of its own (this user's only), gone with its last file or when the run is stopped. A killed run's folder is cleaned up by the next run, decided by whether any process still holds it rather than by process id.

Right now CreateScratchFile asks detail::OpenRandomFile for a file named from the caller's prefix, the process id plus a dash, random hex and ".tmp", directly in the given folder. SweepOrphanedScratchFiles then reads each name from its end: the suffix, 16 hex digits, a dash, up to nine decimal digits for the pid, and whatever remains must satisfy the caller's prefix predicate. If kill(pid, 0) fails with ESRCH, the file is taken as orphaned and removed. The library search passes IsTemporaryPrefix as that predicate so that only its own "~"-terminated prefixes are swept.

The weak point is the liveness test. A pid is reused, so a dead run's files survive whenever some unrelated process now has its number; EPERM from a process of another user also counts as alive; and the whole scheme depends on parsing names that anyone could plant. ScopedTempFolder already has a better answer: it is now a MarkedFolder, held while the object lives, with the hold dying with the process however it ends, and unheld marked folders are removed when the next one is made. I want scratch files to use that same mechanism rather than keep a second, pid-based one.

So for each temporary folder a process uses, I keep a ScratchPlace: the folder's path with a trailing slash, a MarkedFolder named with the "scratch-" prefix inside it, and a count of files still present. The first CreateScratchFile for a folder makes the MarkedFolder and registers both its directory (without the trailing slash) and its mark path with RemoveOnStop; files are then opened inside it, no longer carrying the pid, and the count goes up. RemoveScratchFile finds the place whose folder is the file's direct parent, decrements the count, and on reaching zero forgets the folder and mark from the stop list and erases the place, whose MarkedFolder then removes the folder. A mutex guards the list, since threads can create and remove scratch files at once. The list is deliberately heap-allocated and never destroyed: a child forked from this process must not tear the folders down as its static destructors run at exit.

The stop-signal handler must also clean folders. The order of entries in the lock-free list is arbitrary, so one pass unlinking every entry and a second pass calling rmdir on every entry covers it: unlink clears the files and the mark, rmdir then takes the emptied folder, and the wrong call on the wrong kind of entry simply fails harmlessly.

Elsewhere, the sweep by name goes away along with the std::filesystem include and kRandomDigits; the library search calls plat::SweepAbandonedFolders on the temporary folder instead, and IsTemporaryPrefix becomes unused. The "~" comment there should now speak of the random digits, not the pid. The compiler test that counts leftover copies needs to walk recursively and count the scratch folder too, expecting three entries mid-run.

The tests should pin down that two files from one run share one folder matching "scratch-" plus six characters, that the folder is a directory of mode 0700 and files are regular 0600, that removing the first file keeps the second and removing the second removes the folder, and that symlinks planted as "scratch-" or as a likely file name neither block creation nor reach the victim, whose contents stay intact, leaving exactly three entries in the parent. A forked run that is killed should leave a folder that the next sweep removes, while a live run's folder stays.